The run state keeps the channel preference as a bare char ('H' or 'T') and the chosen channel as free text ("HBCI", "T-Online" or empty). The code converts between the two forms in several places, and a typo can slip through unnoticed. Both should use the existing Channel type. The chosen channel should be clearly absent when no channel fits.

Right now RunState holds a char for channelPreference and a std::string for chosenChannel. Every user translates between them. chooseChannelOrTell maps 'T' to Channel::TOnline, calls ChooseChannel, and then turns the result back into text with storedText. xOptionen compares against 'T' and stores 'T' or 'H'. The CLI parser returns a char and needs a separate channelName helper. I want channelPreference to be a Channel defaulting to HBCI, and chosenChannel to be a std::optional<Channel> that is empty when nothing fits. Then ChooseChannel's result can be assigned directly, and the check becomes a plain test on the optional.

For the CLI, I'll match each channel's storedText or its first letter, so "H" and "T" keep working. The error message stays the same. The channelName helper goes away, and its callers probably need a look. autoPrintAfterRun now takes an optional channel. Its test should include the no-channel case, and going by its expectations, no channel should behave like T-Online: protocol printed, payments not. The session, options, main-window and import tests need to compare against Channel values instead of chars and strings.